The test that checks short replies are ignored asserts that every system parameter byte is zero afterwards. That only proves "nothing changed" if the bytes start at zero. I want the test to compare the system parameters against a snapshot taken before the short replies arrive, so it stays honest whatever state the editor starts in.

In RepliesShorterThanTheirLayoutAreIgnored, the fixture first receives a dump and sets presetName. It snapshots the preset parameters with params() and then feeds in a series of truncated device replies. At the end it loops over editor->systemParams and expects each byte to be 0. That expectation holds only because the system bytes happen to start at zero. If the defaults change, or the dump or earlier setup fills system parameters, the test fails even though nothing was wrongly applied. It also cannot tell "untouched" from "cleared to zero".

I'll add a system() helper beside params() that copies editor->systemParams into a byte vector. The test takes systemBefore right after the preset snapshot and asserts system() == systemBefore at the end. This matches how the preset parameters are already checked. What this pins down is that no short reply fed in before that check, system-related ones included, changes any system byte.